Every tool that acts on one service looks that service up by its own hand, so the same resolve-and-bail steps are copied through the add-on, diagnose and metrics tools and across the other tool files. Input checks such as the add-on kind, a blank add-on id or a missing confirm are mixed into the same bodies. I want service lookup and the up-front checks done the same way for every service tool. Bad input must still be refused before anything is fetched, and the error messages must stay as they are, so agents see the same behaviour with less duplication.

Today `addDatabase`, `bindAddon`, `unbindAddon`, `diagnoseService` and `getMetrics` each take only the client and their input, and each calls `api::resolveService(c, in.Service)` and returns its error before doing any real work. The other tool files repeat the pattern: `getService`, `updateService`, `listEnvVars` and `setEnvVars` do the same, the logs file has a private `readService` helper wrapping it, and the domain file has a `resolveDomainRef`. The registration layer already appears to be gaining a shared step that resolves the service and hands the handler an `api::serviceSummary`, with room for a confirm message and a check callback. In this file I move the add-on and diagnostic handlers onto that form.

The order of validation matters. Today `addDatabase` runs `addonKind` before the lookup. `bindAddon` refuses a blank add-on before the lookup. `unbindAddon` checks `Confirm` first, then the add-on, then the service. If the handlers only received an already-resolved service, these checks would run after a network lookup, and a bad service reference could hide a plain input error. So the pure checks come out as separate functions that run before resolution. `checkDatabaseKind` returns `addonKind`'s error or an empty `Error`. `checkAddon` is a small template, because bind and unbind inputs are different types that both carry `Addon`. The unbind confirm goes through the registration's `.confirm` with the same text, "confirm must be true to unbind an add-on". I assume the wrapper runs confirm before check, as the old code did, and I need to verify that in the registration code.

One alternative is to keep a local helper like `readService` in each file. That still scatters the lookup and does not let the wrapper run checks before it. Another is to leave the checks inside the handlers and accept that they now run after resolution. That changes which error an agent sees, and it spends a request on input that is plainly wrong. Splitting check from handler keeps both the order and the messages.

There are a few details to get right. `checkAddon` tests with `text::isBlank`, while the handlers pass `text::trimSpace(in.Addon)`. A whitespace-only id is therefore rejected up front, and padded ids are still trimmed, which matches the old behaviour. `addDatabase` calls `addonKind` a second time to get the kind value. That is cheap and it keeps the handler self-contained; the `if (!kind)` inside it should never fire after the check has passed. `diagnoseService` and `getMetrics` no longer read their input at all, so the parameter is left unnamed. Diagnosis still gets both `svc.ID` and `svc.Slug`, which assumes the wrapper's summary carries the slug as `resolveService` did. That probably holds, since it returns the same type.

At registration, `zelmor_add_database` and `zelmor_bind_addon` gain their checks, and `zelmor_unbind_addon` gains both the confirm text and its check. The other files are converted in the same way: `checkExec` built from `execBody`, `checkVars` for an empty `Vars`, and `deleteProject` losing its inline confirm. That last one is a project tool, not a service tool, so I still need to check that its confirm message is carried into its registration.

Tests should pin the order and the messages. Unbind with `Confirm` false must fail with the exact confirm text and no service lookup, even when the service name is unknown. A blank or whitespace-only add-on must give "addon is required" before any lookup. An unknown database kind must return the `addonKind` error before resolution. A valid input with an unknown service must return the resolution error. The happy paths should send the resolved `svc.ID` to `addQuickAddon`, `bindAddon` (as `ResourceID`), `unbindAddon` and `getServiceMetrics`.